GameState word numbers are defined separately in each file that uses them. Some files keep private constants such as WINDOW_Y_WORD = 185 and TEXT_COLUMNS_WORD = 190, and others index with bare numbers like 6, 800 or 803. These copies can drift apart, and the bare numbers are hard to read. Each state word should be named and numbered in one shared place, and every user should refer to it by that name.

In the face picture code, set_text_columns writes GameState word 190 through a local TEXT_COLUMNS_WORD constant, and face_y reads the window top from word 185 through WINDOW_Y_WORD. The message window code uses the same two words under other names, TEXT_COLUMNS and WINDOW_Y. The save code writes word 190 as a bare s[190]. So one word already has several spellings, and a renumbering in one file would go unnoticed in the others.

I'll add a shared header, script/state_words.h, and have this file include it. Its TEXT_COLUMNS and WINDOW_Y replace the local constants. FACE_DEFINITION_LINES stays local because it is not a state word. I prefer a shared header to adding a local state_word helper here, which would only make one more copy. The other files that change with this one drop their own constants and bare indices in the same way. A rebuild will catch any name the header lacks. Values must not change, and WINDOW_STYLE_NONE probably needs to equal -1. A test should check that the face's y position and the text column count stay the same for every anchor.